In an open dialog, a name typed without its extension gets the filter's extension added, but only in the exact case the filter spells it. The file list already matches types without regard to case, so "myfuncs.fnc" is listed under "*.FNC". Yet typing "myfuncs" gives "myfuncs.FNC", which does not exist where names are case-sensitive, so the load fails. The dialog should open the listed file, with the extension in whatever case the folder has it.

Today, when the typed name does not exist, `TOpenDialog::Execute` replaces it with `WithExtension(Name, Filter, R.FilterIndex, DefaultExt)`. The accept step of `TFileChooser` does the same check, and it rewrites the name field only if the extended name exists. `WithExtension` appends the extension exactly as the filter or `DefaultExt` spells it, for example "FNC". The chooser lists "myfuncs.fnc" for "*.FNC", but the extended name is "myfuncs.FNC". On a case-sensitive file system `QFileInfo::exists` rejects that name. The chooser therefore leaves the field alone, and `Execute` hands back a file name that does not exist.

I could lower-case the extension, but that only moves the mismatch to folders that use upper case. Instead I keep `WithExtension` as the rule and wrap it in a helper for open dialogs. The helper returns the rule's result if that file exists, or if the rule added nothing. Otherwise it scans the folder, including hidden and system files, for an entry with the same length that matches case-insensitively and begins with the typed name in its exact case. Only the extension's case is relaxed, so "Low" does not pick up "low.fnc". If nothing matches, it returns what the rule made, so the behaviour stays as before. Both call sites must use the helper. In the chooser, the field then becomes the typed text plus the extension in the folder's case.

In the tests, the Qt chooser test creates "myfuncs.fnc" and expects that exact path back. The scripted test types "low" and expects "low.fnc".